The saver redraws only the damaged parts of each frame into the compositor's image. That incremental path is now being made cheaper. A backdrop whose colour changes should be redrawn only around the sky window, not behind it, and a gradient whose colours shift should redraw only the lines whose colour actually changed. These shortcuts are risky. If the damage is too small, stale pixels stay on screen. If a region is left unpainted, holes appear around the window. We need a guarantee that a frame drawn over the previous one looks exactly like the same moment drawn from scratch, and that every pixel stays fully opaque, across day, night and sunset skies.

The compositor keeps one image across frames. Each render walks the tree, gathers the damage, and draws only inside it. The painter is gaining two refinements. The first hides the damage of views beneath what a sibling above covers with opaque paint, both now and last frame. The second lets a gradient whose colours alone changed damage only the rows or columns whose 8-bit colour changed. Both of these shrink what gets redrawn. If either one undercounts, the kept image drifts away from the truth, and nothing in the existing tests would catch it.

The most direct check is a comparison. I render the whole saver with one kept Compositor, then render the same moments with a fresh Compositor each step, and compare the bytes. I considered asserting on the damage rectangles instead, but that would tie the test to the current heuristics. Pixel equality is the actual contract. A fixed-seed SaverHarness makes two runs repeat exactly, so each case can run once drawn over and once afresh. Each run steps 1.5 s at a time, 40 times, which covers a minute of animation.

The cases need to exercise each shortcut. A midday start keeps the clouds moving. A start just before midnight catches the stars twinkling. A sunset case sets the clock 60 s after that day's sunset, using Solar's sunset, so the backdrop gradient is walking and both the line-wise damage and the covering logic get tested. I also assert that every alpha byte is 0xff. A hole left beside the window could be equally wrong in both renders, so equality alone would miss it. The fresh render shows that the full picture is opaque, and equality then carries that over to the incremental one. The moment in seconds goes into the failure message, and SCOPED_TRACE names the sky, so a mismatch points to a moment.

Nothing else should need changing for the test. I only read the image through cairo's data pointer, covering stride times height bytes. The new beforeDrawing hook on render is optional, so calling it as before still works. The X11 output uses that hook to wait for the server to finish reading the shared image before drawing. That wait belongs to the output, not to this test.